Deleting selected rows from the job list needs to be reliable. When several rows are removed at once, whether they sit together or apart, every remaining row must keep its own clip settings, its own source details and its own check mark. After the removal the selection should move to the row that now fills the place of the last removed one, or to the new last row if nothing follows. If the list ends up empty, nothing should be selected. Listeners should get one removal notice naming the rows taken out. Per-job data that drifts onto the wrong row would quietly convert files with someone else's settings.

JobModel keeps several things for each row: the caption, the job's clip settings, the original picture details shown in the path column, and the check mark. removeSelected works on whatever rows the selection model holds. If any of those per-row stores is stepped through by index while rows are being taken out, a gapped selection such as rows 0 and 2 can shift the wrong entries. The row count would still look right, but settings would be attached to the wrong rows. I want a test that catches that directly, not one that only counts rows.

I plan to write a small helper that builds listed rows with no probe. Each row gets records that can be told apart: the clip end is the row's position plus 10, and the picture size is the caption followed by "x1". After removal, every surviving row's caption tells me where it started, so I can check that its clip end and check mark came with it. The starting checks are true, true, true, false, so the unchecked "d" marks the check state clearly. Before anything is removed, I also confirm that the path column shows "cx1" for row 2 and that nothing is selected, so the fixture is known to be sound.

I'm using a parameterized suite, not separate tests, because the setup and the checks are the same every time and only the selection and the expected result differ. The cases are a contiguous middle pair, a gapped pair starting at row 0, the last two rows (where nothing follows and the selection has to clamp to the new last row), and every row (where no row should be selected at all). With the expected values written out, the middle pair and the gapped pair both end on row 1, held by "d". The last pair ends on row 1, held by "b".

Besides the surviving captions and the selected row, the test spies on jobsRemoved. It must fire exactly once, with the selected row list as given, not once per row. A PrintTo for the case struct keeps the failure output readable. Whether removeSelected, selectedRow and the signal already behave this way still needs a look in the model itself. If they don't, the model has to be fixed to match.